Several test files each define their own copy of the same temp-folder fixture: the scratch directory, `dir_`, `d_`, and a sorted `Names()` listing. Some also carry their own hex-decoding helpers. The shared test helpers sit under tests/tools beside tool-specific code, though the CLI and app tests use them too. Consolidate these so each test uses one shared definition.

Right now ToolCommandsTest derives from ::testing::Test and holds its own TempDir `tmp_`, a `dir_` path taken from it, a `d_` string with a trailing slash, and a `Names()` method that lists the folder's filenames in sorted order. SplitterTest has the same members word for word. UtilitiesTest and SavedPasswordTest repeat the temp-folder part. Splitter and another test each write their own hex decoder, and Splitter also has a `Pattern` generator. Any fix made to one copy can silently drift from the others. The helpers live under tests/tools even though CLI and app tests include them, so the folder name misleads.

I'll give these fixtures a common `quelda::test::FolderTest` base in the shared TempDir header. It provides `dir_`, `d_` and `Names()`, plus shared `Pattern` and `FromHexToString` helpers. The headers move to tests/support and every include gets updated. I'm using a base class rather than free functions because the tests use `dir_` and `d_` directly as members, so their bodies stay untouched. Here `Run` keeps passing `dir_` to RunCli. Once the fixtures stop declaring `Names()` themselves, the algorithm and filesystem includes probably need another look. The existing tests serve as the check: apart from SavedPasswordTest's Failures, they should pass unchanged against the shared base.